`login-admin init DIR` always creates a product environment that runs in English, and there is no way to choose another language when setting up. Operators in German- or French-speaking sites need the product in their own language from the start. `init` should accept `--language ID`, using the product's numeric language IDs such as 7 for German and 12 for French, with English (9) as the default. An ID that is not a number, or one for which no texts ship, should be rejected with a clear message.

Today `main` handles `init` only when `argc == 3` and calls `initProductEnvironment(argument)`. On the environment side, `writeSettings` writes every default from `outside::kAllSettings` into varnel.ini, and nothing lets a caller override the language entry. I will give `initProductEnvironment` a language parameter. There it checks `isAvailableLanguage`, builds its error from `shippedLanguages()`, writes the chosen ID into the `LanguageId` ini setting, and calls `installLanguages`. On the command-line side I accept either three arguments, or five with `argv[3]` exactly equal to `--language`. Any other shape still falls through to usage, so a misspelled flag or a missing value is not silently ignored.

I parse the ID with `std::from_chars` into `std::int32_t` and require that the whole string is consumed. That rejects "7x", which `atoi` or `stoi` would let through, as well as empty text and out-of-range values. A parse failure exits with status 2 and a hint that the language is a number. The question of which IDs actually ship stays with `initProductEnvironment`, because it knows the catalogue, so the CLI does not duplicate that list. The usage text needs the new option and the three IDs. Tests should cover: no flag writes 9; `--language 7` writes 7; "abc" and "7x" return 2; a well-formed but unshipped ID surfaces the error.